Undo recording costs far too much memory on large operations. A single step that appends a million entities is normal for us, and today every recorded change carries view-state fields it almost never uses. On top of that, every appended object's id also goes into a per-step hash set. The journal should keep the same undo behaviour: appends, modifications, erasures and view changes all revert correctly. Its per-change footprint should be small enough that bulk appends don't balloon memory while undo is enabled.

Right now each `Change` in `UndoJournal` holds its kind, an object id, an optional snapshot, an `erasing` flag, an `AcGePoint3d` center and a `double` height. The last two matter only for `kView` entries. Yet every append, modify and erase pays for three doubles of center plus a height. On top of that, `objectAppended` inserts the id into `Step::appended`, an `unordered_set`. That set exists only so `objectOpenedForModify` can skip snapshotting objects created in the same step. With a million appends, that means a million padded `Change` records and a million hash-set nodes.

For the view data, I'll move it out of `Change` into a separate `views` vector on the `Step`. A `kView` change then needs to find its entry. Rather than add another field, I'll reuse the id slot: `AcDbObjectId::fromParts(m_db->serial(), index)` and read it back with `handle()` in `revert`. The order of reverts is still driven by walking `changes` backwards, so view restores stay interleaved correctly with object reverts. I'll also shrink `Kind` to `unsigned char` and put it after the pointer beside `erasing`, so the two small fields share the tail padding.

For the appended set, one alternative is to keep the set and just reserve it, but that doesn't remove the per-node cost. Instead I'll record a threshold when a step opens, `lastOldHandle`, taken from `m_db->numObjects()`. Any id whose handle exceeds it is treated as made during the step, which relies on handles only growing. I need to confirm that handle allocation really tracks `numObjects`, meaning no existing object has a handle above the count. Otherwise a pre-existing object would be wrongly skipped and lose its snapshot, and this is the one place the scheme could silently break undo. Every place that starts a fresh step has to take the threshold: the constructor, the disable path in `setEnabled`, and `closePending`. A small helper, `newStep`, keeps those three consistent. The constructor must compute it before registering as a reactor.

The `kAppended` change itself stays in `changes`, since `revert` still needs it to undo the append. Only the lookup set goes. The `snapped` set remains, because it's keyed by modified objects, not appends, and it prevents double snapshots within a step.

On edge cases: in one-step mode the pending step stays open across commands, so its threshold stays at the value from when it opened. Objects appended in any of those commands still count as new, which is what we want. A view change recorded before any object change must still index correctly, since `views` starts empty on each new step. And the id used for a view entry must never be treated as a real object in `revert`. The `kView` branch continues before any object handling, so it won't be.

Tests should pin down several things. Appending objects, modifying them and undoing leaves them absent without any snapshot having been taken. Modifying a pre-existing object snapshots it exactly once and reverts it. Several view changes interleaved with edits restore the original center and height. Disabling and re-enabling the journal, then recording a fresh step, still gets the new-versus-old split right. A size check on `Change` would also guard against the struct growing back.